The effort sheet's material total, both on the page and in the spreadsheet file, is printed with plain two-decimal formatting. On amounts that land on a half öre this can be one öre off from what the invoice bills: 3.25 × 18.50 is 60.13 on the invoice. The total should round the way invoices do, so the effort sheet, the material lists and the invoices all show the same figures.

Today tagMTotal and tagMaterial each format currentProject->sums.ExtraPrice with printf-style "%.2f" twice, once into the page and once through writeSheet. That rounds the binary double with halves to even, so a value like 60.125, which the double holds exactly, can come out as 60.12. The material row tags, the material report sum, the pay export and the SIE salary records are all moving to the shared money rule from money.h, which rounds halves away from zero. This total has to follow the same rule, or it will disagree with the rows printed next to it. I'll call roundedOre and formatOre rather than rounding locally, so there is only one definition of the rule. I'll also build the string once and use it for both the page and the sheet, so the two outputs can't drift apart.

One thing still needs a look: how sums.ExtraPrice is built. If it adds up raw quantity × price products instead of per-line amounts, rounding the total may still differ from the sum of the rounded rows. Besides that, the surrounding text has to stay as it is: the blanks around the page total, the tabs and newline in the sheet, and the link around the material word. A test should feed a total that sits on a half, and a negative one, to both tags. It should check the rounded figure, that the page and the sheet text agree, and that the separators are unchanged.